When a calibration or certificate database can't be read, the error text users see is raw SQLite output. Examples are "SQLite exception: \nCPPSQLITE_ERROR", "SqlException\nSQLITE_ERROR" and "Sql exception: ...". The prefixes are inconsistent and a Polish-speaking teacher can't understand them. These failures should instead give a short Polish reason, such as "Przyczyna: plik nie ma budowy, której program oczekuje.", the same way the rest of the program reports them.

Today the calibration functions put the exception's prefix plus the SQLite error name into the buffer. bFunSqlCalibUpdateValue writes "SqlException\nSQLITE_ERROR" and bFunCalibLoadCertList writes "Sql exception: ...". A table missing its columns shows "SQLite exception: \nCPPSQLITE_ERROR". Each call site built its own prefix, so the wording drifts, and the code name means nothing to a user. Nearby tests for the document file, settings and log now expect plain Polish reasons. Examples are "Przyczyna: plik nie jest rejestrem ani innym plikiem danych programu." for a file that isn't a database and "Przyczyna: plik nie ma budowy, której program oczekuje." for a schema mismatch. So I route the calibration catch blocks through the same reason-producing path rather than patching each string in place. That keeps one mapping from error code to sentence.

Edge cases matter. Missing columns, or a missing table in an update, must map to the "budowy" sentence. Garbage bytes only need to begin with "Przyczyna: ", and the test pins the prefix, not which sentence follows. The missing-table case keeps its own "Tablica nie istnieje" text. The tests should check exact texts for schema errors, the prefix for garbage, and that the failing function's name is still logged. They should also check that the file is left unchanged after a failed update.